What a kobold does on the player's word (moving, covering a pit, picking up, dropping and throwing critters, switching the selected kobold, waiting) lives only in the key-handling code. It can only be reached by pressing bound keys through a full interface and shell. The simulation player therefore re-implements these rules by hand, and the two copies can drift apart. I want each action available directly on the world, with the same rules the game screen applies. Each should report whether it was refused, and a refused action should leave everything unchanged. Then tests and the simulation can exercise the real behaviour.

Right now the player's actions are reached through the command handler, which takes both the world and the interface and reads which bound key fired. The tests for it have to build a fake platform, an app shell and an interface. They bind every command to a key and "press" keys, resetting turn_pending before each press. The simulation harness avoids all that by reaching into the map and unit list itself. It calls map.cover_pit and requests the cover sound directly, and it scans for critters to pick up. That is a second copy of the rules, and it is the real problem: the rule and the input mapping are tied together, so nothing but the key path uses the rule.

I'll make each action a public World operation that takes the kobold id it acts through, which is the selected one when the game screen calls it. Each returns false when refused and sets turn_pending only when it takes time. The game screen then maps commands to these calls and keeps only the key-to-action translation. I could instead have the harness drive keys through the interface, but that would drag the shell and bindings into every world-level test, which is the coupling I'm trying to remove. Throw aiming stays as state on World, through hurl_mode, hurl_targets and hurl_choice, with small operations to begin, aim, cycle, cancel and throw. Describing a critter, naming and waiting for an adventurer get the same treatment.

A private helper resolves an action's kobold and its unit, either of which may be missing. It finds the kobold by a linear scan, not by id search, because a damaged save may leave the list unsorted. Every action must refuse cleanly when the kobold has no unit in the cave. The edge cases I'm pinning down are these. A zero step is refused. A move onto rock, off the map or into an occupied cell is refused. Picking up with full hands or with no critter on the cell is refused, and otherwise a random critter on the cell is taken. Dropping and describing with empty hands are refused. Beginning a throw is refused when nobody is in line of sight. Aiming at a cell with no target there keeps the current choice. Selecting next or previous from a dead or unknown kobold goes to the first or last.

The existing command tests get rewritten as world-level action tests with a plain world fixture, and the simulation player switches to calling the actions. The game screen's command handling still needs a look so it calls these rather than its own logic. The tests should check that every refusal returns false and changes nothing, including leaving turn_pending clear. They should check that accepted time-taking actions set turn_pending. They should also check that picking up and dropping move a critter between hands and ground, and that selection wraps round the list.